The edge handling in the Gaussian pass walks every pixel of each row and skips the interior ones one by one. On wide planes with a small radius that is wasted work on every row. The edge loop should touch only the edge pixels, with output unchanged.

Right now `GaussPass` handles the interior range from `inFirst` to `inLast` with the fast accumulator path. It then runs a second loop over all `w` columns that hits `continue` for every interior column. The per-pixel cost of the edge work is fine, but the loop still spends an iteration and two comparisons on each interior column just to skip it. Those columns are nearly the whole row. I'd rather not split it into two separate loops, because that would duplicate the renormalised kernel body. Instead I keep one loop and make its step jump from just before `inFirst` straight to `inLast + 1`. When the interior is empty (`inFirst > inLast`), the jump target is `w`, so the loop runs over every column as before.

There are edge cases to check. If `inLast` is `w - 1`, the restart point equals `w` and the loop ends cleanly. The jump only fires on the step out of column `inFirst - 1`, so column 0 is always visited. I still need to check whether `inFirst` can be 0 with a non-empty interior, for example with `r` of 0. Tests should compare full output against the old behaviour for small widths, an empty interior, and radii near `w`. I'm also adjusting `ClampFloor` so it does the floor correction in double before converting, and its results on integral and negative inputs should be pinned too.